Session failures in the memory module currently pass through a separate error type whose only job is to turn itself into the database's free-text error. That type adds no value. Drop it so that session and statistics failures are built directly as text. The text each caller sees must not change.

Right now `wrap` in the session code builds a `MemoryError` from a message and a `DbError`, then converts it straight back with `to_db_error`. That type's test pins the result as the message, ": ", then the cause's text. Nothing reads the error in its structured form, so the indirection is only noise. I'll have `wrap` build `DbError::text` from "what: cause" using `fmt::format` and `to_string(source)`. It will take a `string_view` and a const reference, since it no longer has to move anything into a struct. Keeping the same text means callers and the existing assertions stay valid. That includes the check that a failed insert reads "failed to create session <uuid>: no such table: sessions".

In this test file, the include of the memory error header and the `MemoryError.TextIsMessageThenCause` test both go away. The separator behaviour stays pinned by `FailedSessionInsertNamesTheId`. The header's doc comments that mention `MemoryError` need rewording. The error header itself, and any build entries for it, probably need removing, but that still needs a check.